When a TCP client sends packets faster than the owner handles them, the server reads everything as fast as it arrives and hands every packet to the owner's task queue. Once that queue is full, packets are dropped, and a fast but well-behaved client silently loses data. The server should instead push back on such a client and let TCP flow control slow it down. Every packet should reach the owner, in order, even when a burst far exceeds the owner's queue capacity.

Right now readHandler passes each framed body to the owner through toOwner and then calls startRead straight away. Nothing ties reading to how far behind the owner is. A burst of thousands of frames becomes thousands of posted tasks while the owner is busy, and the owner's queue drops whatever does not fit. The socket's receive buffer never fills, so TCP never slows the sender.

I want a count of packets that have been posted to the owner and not yet handled. Once it reaches maxInFlight (128), readHandler returns without reading and sets paused. To count reliably I tie the decrement to the lifetime of the task itself. A shared_ptr<void> with a custom deleter is captured in the lambda. It fires whether the task runs or the full queue throws it away, so a dropped task cannot leak a slot. That deleter runs on the owner's thread, so the count has to be atomic. When a decrement lands exactly on resumeAt, I post resume back to the acceptor's executor, so that paused, closed and startRead stay on the I/O thread. Resuming at half the limit instead of one below it avoids flipping on and off for every packet. Because the count only falls one at a time, it has to pass through resumeAt on the way down. The deleter holds a shared_from_this, so state outlives late tasks. resume checks closed and paused. disconnect clears paused so a new connection starts reading normally. Leftover tasks from an earlier connection may still post a resume, and that is harmless.

I also note the behaviour in the header comment. The test holds the owner in a blocking task, writes 3000 frames, and waits until SIOCOUTQ on the client reports an empty send queue. It then releases the owner and checks that all bodies arrive in order. That needs an fd() accessor on the test client.